The tag and access-info operations (uploading the project and device names, uploading the access-card summary, downloading tags, and the region-code test write) talk to whatever bus the command layer reaches on its own. The caller cannot say which bus they run on. Each operation should take the bus it communicates over from its caller. This makes the link explicit, lets separate connections be driven independently, and makes the operations testable against a substitute bus.

Right now UploadProjectName, UploadDeviceName, UploadAccessInfo, DownloadTags and WriteRegionCodeTest take only the device model, progress and command family. Underneath, the command helpers ExecuteForReply and ExecuteOrAbort are called with just the command and a failure message, so the transport is found implicitly. I am threading a TBus reference through every layer. The helpers take it first. ReadNames, ReadTextBlock and WriteTextBlocks pass it along. The sequence machinery (TUploadStep and TDownloadArea lambdas, RunDownloadArea, SendDownloadAreas, RunUploadSequence) hands it in from the top. The KLA parameter uploads follow the same shape. Passing it explicitly is better than keeping a global that could be swapped. A swap would still couple every caller to one active connection.

In this header the new parameter sits in different places. For the uploads it comes right after the device. For DownloadTags it comes last, after the commands. WriteRegionCodeTest gains it as its only argument. Every caller has to follow those orders. Behaviour should not change otherwise. DownloadTags still packs both frames before sending either one, and UploadAccessInfo still returns early for models without an access module. A test with a fake bus should check three things: each command reaches the given bus, an unpackable name sends nothing, and the access upload sends nothing for models without the module.